The toolkit abstraction has no clock that code can query. Only the virtual-time toolkit keeps one, and the Qt binding the program runs on has none. Code that sits on the toolkit can therefore not tell the current time the same way under tests and in the real program. Both bindings should expose their clock in microseconds.

Today TToolkit offers timers, message processing, message boxes and Synchronize, but nothing that says what time it is. TVirtualToolkit already has a non-virtual NowUs() that returns the simulated clock, or the later of it and RealUs() in real-time mode. The Qt side, TQtToolkit, has no clock at all. My plan is to declare a pure virtual NowUs() const on TToolkit, documented as the clock the timers run on, in microseconds from an arbitrary start. The header then needs <cstdint> for int64_t. TVirtualToolkit's existing method gets marked override and keeps its current body.

For TQtToolkit I implement NowUs() from std::chrono::steady_clock, converted to microseconds since its epoch. A steady clock is monotonic, so callers measuring intervals never see time step backwards. The epoch is arbitrary, which matches the contract. I could have used a Qt elapsed timer, but plain chrono needs no extra member state. A test should check that NowUs() under the Qt binding never decreases across successive calls.